The allocator can flush host writes so the device sees them. It has no matching step for the opposite direction. On host-visible memory that is not coherent, such as readback memory, the CPU may read stale data after the GPU writes it. Callers need a way to make device writes visible to host reads. This should cover whole atoms and do nothing for coherent memory, just as flushing does.

Today `gfx_vk_alloc_allocator::flush` walks each allocation. For host-visible, non-coherent memory it widens the allocation's range outward to whole non-coherent atoms: the begin is rounded down, and the end is rounded up but clamped to the block's size, or to the allocation's own size when it has no block. It then calls `device_memory->flush`. Invalidation needs exactly the same ranges. Copying that loop would let the two drift apart, so I'll move the range walk into a private const helper that takes a callback with the memory, offset and size. `flush` and a new `invalidate` will each pass a lambda to it. The helper stops at the first non-success result, as flush does now.

The device-memory interface also needs an `invalidate` call. The Vulkan implementation calls vkInvalidateMappedMemoryRanges and shares the VkMappedMemoryRange setup with flush. The test fake records invalidations separately from flushes. The existing flush test should run for both operations. It checks that two neighbouring readback allocations on different atoms each yield one 256-byte range, that the coherent upload allocation is skipped, and that neither operation records anything on the other's list.